The driver tests are moving off their own fake window, clock and log and onto a real GLWindow over the scripted platform. Now they need the platform's call log with the extension loader's queries filtered out. Today only the window tests have that filter, as a local helper. It should be available to every test that uses the scripted platform.

The window tests have a file-local helper, WindowCalls. It walks FakePlatform::Calls and drops any line starting with "GetProcAddress", plus the exact lines "GlExtensions" and "MultisampleFormatsOffered". The driver tests now run a real GLWindow on FakePlatform, so their logs carry the same loader noise, and they want the same clean view for order checks. I could copy the loop into the driver test file, but then two filters would have to stay in step whenever the loader queries something new. So I'm moving the loop onto FakePlatform as a const method, CallsWithoutExtensionQueries, with the same three conditions. WindowCalls becomes a one-line call to it, so the window tests see exactly the lines they saw before. The driver rig's Log() uses the method directly.

The prefix match on GetProcAddress has to stay a prefix match. Each lookup logs the name of the proc, so an exact match would miss them. The other two must stay exact matches. While I'm in the file, I'm also collapsing QueueKey to build its Event in one aggregate initializer. This relies on Event's first three members being Type, Key and Repeat in that order, which I still need to check. The existing window tests should pass unchanged with the shared method, and that is the check that the two filters agree.